The editor's form and list tests reach into the window's internals: the song table type, the filtered-index vector, the sort key string and the status variable. The document model is moving into its own database module, and the form is to follow the stored song instead of a raw list selection, so these peeks now pin down implementation details. The tests should check the same behaviour through what a user sees and through the document: the status label's text, the list model's rows, and the document's modified state.

Right now the test access wrapper hands out song_table(), filtered_indices(), sort_key() and status_var(). The form tests use them to check that moving between rows leaves an untouched entry unmodified and that a typed edit marks it modified. They also wait for a rebuild to put the expected reason on the status line. Once the document lives in a SongDocument from the database module, song_table() has no meaning. The status and index accessors also pin state that the window should not have to keep as public fields.

So I switch the modified checks to access().document().modified(). The status wait now compares status_text(), which probably reads the status label, so it follows what the user sees and not a stored QString. The list tests compare against the list model's rows in place of filtered_indices, and the sort_key comparison goes away, since the row order already shows the sort.

The numeric-field test needs more care. It used to show "nothing written without a selection" by clearing the list selection. Now the form is bound to a stored song, not to a selected row, and _current_index is documented as none for a new song. That means clearing the selection may no longer unbind the form. The case that really has no stored song is a fresh New, so the test clicks btn_new and then checks that typing 12 into volume and moving the focus away leaves entries unchanged. Other suites that call song_table() must move to document() at the same time, and so must the sort-by-id test, which now expects the form to stay on the moved song.